The route exporter's save actions each repeat the same steps: report failure with the reason, or report success. The "no route to save" text, written out twice, and the BMP file-name pattern, written out twice, are also copied by hand. The GPX and visit-list exports also build the route's stop list twice, once to check that it is not empty and again to write the file. I want this tidied so each of these lives in one place and the stops are built once per save. Every message and every file name must stay exactly as users see them today.

Today savaKML_kml, savaPlain_txt, saveMap_bmp and save_stops all end the same way. Each takes a Status, and if it failed, shows a format-specific prefix followed by QString::fromStdString(saved.error()) and returns. Otherwise it shows a success line. The long Japanese "nothing to save, fetch the route first" string is spelled out in savaKML_kml and again in save_stops. The name "BMP_" + session + "_" + number + ".bmp" is assembled separately in capture_map and in the probing loop of next_bmp. Those two copies must agree, or the numbering check would look for a different file than the one written.

The stop-list duplication matters more than the text. save_stops calls visit_stops(lists_) only to test isEmpty(). Then the document callback for GPX or CSV calls visit_stops(lists_) again to build the content. That work is wasted. It also means the list that passed the emptiness check is not provably the list that gets written. The clean fix is for save_stops to compute the stops once and hand them to the callback. So the callback's signature changes to take the stop list as well as the session id. I'll give that std::function type an alias in the header, and the header then needs the visit-list header for VisitStop. The CSV lambda no longer needs this at all. The GPX lambda still needs this for clock_().

For reporting, I'll add one small private member that takes the Status, the failure prefix and the success text, and shows one or the other. A free helper would have to be passed dialogs_, and the member is simpler. The no-route text becomes a file-local constant, and the BMP name becomes a file-local function, both in an anonymous namespace next to the existing code. I'm not folding the whole save flow into one template. The KML, plain-text and BMP paths differ in how they get the session id and what they check first, so only the shared tail is worth pulling out.

There are a few edge cases to watch. The failure prefixes keep their trailing ": " so the reason still follows directly. The stops success message still appends folder_.file(name). Since both message strings are now built as arguments before the call, the success text, including that path, is built even when the save fails. folder_.file probably just joins a path, so that should be harmless, but I should confirm it has no side effects. Argument evaluation order is unspecified, so folder_.file must not depend on replace having run. The early returns for an empty session id and for zero legs stay as they are, and capture_map still returns its own failure Status for a null picture, which the new member reports the same way.

Nothing outside this file and its header should need to change, since everything new is private or file-local. Any test doubles or subclasses that construct the old single-argument document callback would need updating, though I expect none exist.

Tests should pin down the user-visible strings. For each action I want the exact success text and the exact failure text with the error reason appended, using a folder that refuses writes. An empty route must give the no-route message and write nothing for KML, GPX and CSV. The GPX and CSV files must match their previous contents for a known route. BMP numbering must still skip both existing files and names listed in the chart file, with names of the form BMP_<id>_<n>.bmp.